The command-line tool keeps its own table of PPT and PPTX converters, with separate entries for text and for the other output forms. It also keeps its own atomic-write handling and its own message wording. This duplicates what the shared conversion path already does, and the two could drift apart. dkscrcmd should convert through the same single conversion routine as the rest of Deckscribe, with the same destination handling and messages. Tests should still be able to substitute a fake conversion.

Right now RunCommand takes a ConverterTable and copies the parsed options into a ConvertRequest (source, destination, overwrite, forcedType, codePage, mode), then calls ConvertOneFile. That in turn picks ppt, pptx, pptSlides or pptxSlides by type and mode, and writes through WriteFileAtomically with its own message formatting. I want ConvertOneFile to take one FileConverter, which defaults to ConvertFile, and hand the work to ConvertToTarget. The overwrite flag becomes an OverwritePolicy, and the messages come from the shared text. ConvertRequest now names the library's request, so the command-line struct needs a new name, CommandJob. In RunCommand that means renaming the local and its struct type, and replacing the ConverterTable parameter with a FileConverter. The buffer still lives for the whole call, and Flush still comes after.

Rather than keep the table and add one more slot, I pass a single callable: the form and format travel in the request. The tests need to change from ConverterTable fakes to a fake converter. They should check that the request carries the mode, the resolved code page and the PresentationKind that the extension implies, including an upper-case extension like .PPTX. They should also keep the existing checks on exit codes, on a destination that appears mid-conversion, and on sources that are not regular files.